In fast mode, products and price items are written in blocks where every column travels as a parameter on every row. Most of those columns hold the same value for the whole run or are left NULL, yet they still consume the block's parameter budget. That is why products only fit 50 to a block. Fast mode should stop resending what never changes, so blocks can be larger. Default mode must keep sending the same statements. In both modes, a value too long for its column should still be blamed on the right field of the staged record.

Today `Produtos` and the price stage each call `redefinir` with a hand-written INSERT inside `prepararInsercao`, and each overrides `escreveEmBlocos()` to return true. In fast mode, `Etapa::esvaziarEPercorrer` then builds `EscritaEmBlocos` from `comando()` and the table name alone. The block writer therefore knows only the statement and the table. It cannot tell which columns come from the staged record and which are the same for every row, so each column becomes a parameter on each row. For the product statement's long column list, that is what holds products to 50 a block. The benchmark's literal variant suggests 200 is reachable once the fixed values and NULL columns are written as literals.

The missing piece is knowledge each stage already has but never states: which columns carry a staged field and which are run-wide. I plan to let each stage declare its insert once. The declaration holds the table, the statement text, and for each column its name, whether it is constant for the run, and which `staging::` field it comes from. The base class reads the declaration through a virtual `insercao()`. It calls `redefinir` with the declared text before `prepararInsercao`, which keeps the order `Produtos` had, since it redefined first and then filled `produtosGravados`. It also passes the whole declaration to `EscritaEmBlocos`. A non-null declaration replaces `escreveEmBlocos()`. The price stage then no longer needs its own `prepararInsercao`.

I considered parsing the column list out of the SQL text instead. That would still leave the constant-or-field split unstated. Keeping the text next to an explicit column list risks drift, so a test must tie the two together. The same declaration also cleans up `campoEmFalta`. The nested conditional in `Produtos` mapping `PRO_NOME`, `PRO_CODPIS` and `PRO_CODCOFINS` becomes a base-class lookup. For a `TextoLongo` refusal it asks the declaration which field feeds the named column, and returns -1 otherwise.

`Produtos` keeps its own fallback: a layer refusal with code 0 and type `Outro` still means ICMS, and anything else still means `COD_PRODUTO`. `PRO_CODIGO` and `PRO_CODIGOPROPRIO` map to `COD_PRODUTO` as before. Columns that were not listed before (`ICM_CODIGO`, `NCM_CODIGO`, `UNI_CODIGO`) now map to their own fields rather than to the product code. That is a small correction, not a regression. A constant column probably has no field, so for it the lookup should return negative and the stage's fallback applies.

The edge case that matters is a column declared constant whose value differs between rows of one block. Nothing stops a stage from setting a "constant" parameter per row. The block writer must notice this and send that column as parameters for that block instead of freezing the first row's value. NULL columns, whether null in some rows or in all, must keep each row's own value as they do now. A refused row inside a block must still leave the others written. Default mode sends the declared text unchanged, so it behaves exactly as before.

For tests, I want two things pinned. First, for both the product and the price-item declarations, the column list after the table name and the parameter list after `VALUES` must both name exactly the declared columns, in declared order. This catches any drift between text and declaration. Second, the existing block test should declare one column constant and feed it a value that is uniform across one block but varies in another. The stored rows must show each row's own value, and the block refused for one row must still write the rest. `EscritaEmBlocos` and the benchmark's block helper also need to accept literals, which is beyond this file.